In the bibliography window's guided path, the help button does nothing at all when the program's help file is missing. The tools menu's « Aide » and the F1 key already say that the help file cannot be found. The path's help button should behave the same way, so that asking for help is never met with silence.

Today frmBiblio::cmdHelp_Click calls HtmlHelpContext(kHelpContext) inside trapped. That function returns 0 on failure and, as its header comment says, shows no message. So with no help file the button fails quietly. MainKeys::showHelp already handles this case itself: when HtmlHelpContext returns 0, it calls HtmlHelpShow, which reports the missing file. I could copy that fallback into cmdHelp_Click, but then two places would carry the same rule, and probably more help buttons would copy it later. Instead I'll add one helper next to HtmlHelpContext in the htmlhelp layer. It tries the context page, falls back to the whole file when the handle is 0, and returns the handle. Then both showHelp and cmdHelp_Click call it, and showHelp's inline comment moves to the helper's declaration.

The test should run in an environment with no help file beside the test program, and it asserts that first so that an unexpected file can't make it pass. It opens the path with cmdChoixAssist[1] and checks that cmdHelp is visible. It clears the captured messages, clicks the button, and eventually expects exactly one message: « Impossible de trouver le fichier d'aide » followed by defaultHelpFilePath() in quotes. It also checks that the window stays visible, so the failure doesn't close it.